When security authentication is turned off, the client talks to its trade servers without encryption and gives no sign of it. If a configured server is on another machine, the client should keep showing a clear warning. The connection should still work, because such setups exist. Servers on this machine should raise no warning.

Today the status bar shows the user, company, date and current server, refreshed by a timer in MainWindow::updateStatus, and nothing there reflects whether security authentication is enabled. I want a framework-level function in this header that takes the TLxSysConfig and returns the warning text, or an empty string when there is nothing to warn about. The main window can then show it in a red permanent label and hide the label when the text is empty. Keeping the check in the framework, instead of inside the window, lets a test reach it directly.

The check returns nothing when GetSecuEnabled is true. Otherwise it collects, without duplicates, every server host that is not loopback. Loopback means "localhost" in any case, any IPv4 address in 127/8, or the IPv6 loopback written with or without brackets. Each host is parsed with inet_pton. A plain prefix match would be wrong, because it would treat "1270.0.0.1" as local. The test should cover 127.0.0.1, 127.8.0.2, localhost, ::1 and [::1] giving no warning; 10.1.2.3, a host name and 1270.0.0.1 giving a warning; and enabled security giving no warning. For a single server it should also pin the exact message text.